When a version listed with a trailing "A" is chosen for an upgrade, the planner has to put the "A" back. Today the planner and the firmware list each decide separately which versions count as beta. They should share one rule so the shown version and the upgrade target always match.

`UpgradePlanner::TargetOf` takes the combo text and looks it up in the catalogue's `StrippedVersions()` with `rtl::SameText`. If it finds the text there and the text holds neither "Beta" nor "BETA", it appends "A". It makes that beta test with a private `Contains` helper in the anonymous namespace. The catalogue decides what to strip in the first place with its own mix of `WithoutFinalA` and a check for "Beta" only. So the rule lives in two places and can drift apart. If it does, a version is stripped on one side but not restored on the other, and the upgrade aims at the wrong version.

I am moving the test into the catalogue as `MentionsBeta`, declared next to `WithoutFinalA`. Both `AddListedVersion` and `TargetOf` will call it, so the two "Beta"/"BETA" spellings are defined once. The local `Contains` then has no purpose here, so it goes. I still need to check that nothing else in this file calls it. Tests should pin down three cases. A stripped "V1.2" maps back to "V1.2A". A target holding "Beta" or "BETA" gets no "A". A version that was never stripped comes back unchanged.